The member fields in the family panel of the record editor have romanized Japanese abbreviations as names, such as cbKouHaiAri_, edFuyoKazu_, edSyouKazu_ and edTekiyou_. Anyone who does not already know the original form's vocabulary cannot read them, and the index-based logic that links an "of which" count to its total is hard to follow. I want these fields to have plain English names that say what each widget holds. The panel must behave exactly as before, and the widgets' object names must not change, so anything that finds widgets by those names keeps working.

Right now EditFamilyPanel names its widgets after the old form fields. The abbreviations are cbKouHaiAri_, cbKouHaiJyu_, cbKouHaiUmu_ and cbKouHaiRou_ for the spouse controls, edFuyoKazu_ (seven boxes) and edSyouKazu_ (three boxes) for the dependant and disabled counts, and edUnder16_, edHikyoju_ and edTekiyou_ for the rest. The code itself is mostly readable. The group boxes carry Japanese labels, and a comment explains the "of which" copy. Still, a line like copyWhenEmpty(edFuyoKazu_[2], edFuyoKazu_[3]) only makes sense if you already know that Fuyo means dependants and Syou means disabled. The housing panel and the option dialog have the same problem, and I plan to rename those in the same pass.

My plan is a pure rename. The new names describe what each widget holds: spouseCheck_, spouseSecondaryCheck_, spouseCombo_, spouseElderlyCheck_, dependantCountEdits_, under16CountEdit_, disabledCountEdits_, nonResidentCountEdit_ and remarkEdits_. I considered the alternative the code suggests, which is to give each dependant slot its own named member instead of the seven-element array. I am rejecting it for now. load and store walk the array in step with &record.dependants.specific and &record.disabled.specialLivingTogether as raw byte runs, so splitting the array would change the data-mapping logic and not just the names. That belongs in a separate change.

The main thing to keep is the string passed to boxes.check, boxes.count, boxes.combo and boxes.text: "cbKouHaiAri", "edFuyoKazu1" and so on, built with std::to_string(i + 1), plus "edTekiyou" followed by a number. Those become object names, and tests or saved settings probably look widgets up by them. Only the C++ member identifiers change. The header declarations have to change in step, and they keep the same types and initializers. spouseElderlyCheck_ and under16CountEdit_ still have no default, while the others default to nullptr or an empty array, because the constructor always assigns those two.

Some lines get longer with the new names. The initializer list in the markContradictions loop, the numberLeft lambda, the setCount call in showDerivedCounts and the byteOf and storeText loops in store all need wrapping to stay within the line length the rest of the file uses. In the housing panel, the housingLoanKind cast also needs wrapping. Beyond that, the control flow should not move at all. The null check on the spouse checkboxes before connecting toggled stays, because spouseCheck_ is only created in the current format. The currentFormat branches stay as they are. The index pairs also stay as they are: [2] copies into [3] for the cohabiting elderly, and disabled [0] copies into [1]. derivedBoxes still returns slots 0, 3 and 5 plus the under-16 box.

The risk is a mechanical slip. The easiest mistakes are mixing up spouseCheck_ and spouseSecondaryCheck_ in load and store, or swapping dependantCountEdits_ and disabledCountEdits_ in one of the paired index expressions. The box == under16CountEdit_ comparison also matters, because it controls the third argument to setCount. I will compare each renamed use against its old counterpart and not trust search-and-replace blindly.

For tests, behaviour should be identical, so existing tests are the main safety net. A useful check finds every widget by its old object name and confirms it is still there. It should also confirm that a record loaded and stored round-trips unchanged in both the current and legacy formats. It should confirm that typing in the cohabiting elderly box and the cohabiting special-disabled box copies the text into the matching total. Finally, it should confirm that derived counts still fill only empty boxes and that a conflict still marks the same four count boxes and the elderly-spouse checkbox.